When a draw table is imported, the reading quietly makes choices the user never sees. It guesses N from too few draws, takes only the first K numbers of longer lines, misses a lottery whose number range changed partway, and picks one of several column spans that could each hold a draw. The preview and summary should state each of these choices. The user should also be able to limit the import to one stretch of lines, so that one era of a changed lottery can be taken alone.

Right now TableChoice carries only the user's columns, K and N, and DrawTable reports its errors, refused lines, warnings, sample rows and column count. Nothing in DrawTable says when N was guessed, when the user's K cut lines that held more numbers, where the largest number jumps, or which other column spans also fit a draw. The reader works out some of these things internally, but keeps none of them. So the summary and the preview cannot tell the user about them.

I'll add firstLine and lastLine to TableChoice. They are 1-based, as in the file, so that one era can be chosen. DrawTable gets guessedN, numbersInLines, an optional RangeChange (the line where the later part starts, plus the top number before and after it) and a list of ColumnsOffered. A shared ShapeRemarks can then phrase them all for both the summary and the preview. Plain data is better than prebuilt text here, because the preview may later act on it. numbersInLines only means something when it is above K, and a ColumnsOffered is worth mentioning only when its K equals the one taken. The reader and the layout code still need to fill these fields and honour the line bounds. Tests should check that a table whose top number jumps reports that line, and that a bounded reading takes only its lines.